A wall that stays in view still expires from the local static map after local_map_max_age and is then learnt anew as a fresh point. Walls kept in sight should stay learnt. Add an opt-in setting that lets a point learnt again near an existing map point restart that point's age. With the setting off, the map should behave exactly as it does today.

Today insertPoint drops a new point when hasPointCloserThanSeparation finds a map point nearby, so the old point keeps its first stamp. pruneMap then pops it from the front once it is older than local_map_max_age. Only the front is checked, because points_ is in insertion order and therefore in age order. I'll make refreshing opt-in through static_refresh_distance, defaulting to 0. When it is positive, insertPoint first looks for the nearest map point within that distance and restarts its stamp. The lookup uses the kd-tree for the indexed prefix when index_is_map_front_ holds, plus a linear scan over the points that are not yet indexed. For that, the kd-tree helper has to return the nearest index as well as the squared distance.

Once a point is refreshed, points_ is no longer ordered by age. A front-only prune would then leave an old point sitting behind a refreshed one. So when refresh is on, pruneMap removes expired points wherever they stand and marks the index as no longer the map front. The size-cap loop still pops from the front. The new key also needs a config field, its loader key rule, the key count and the struct size assert.

The test should learn a wall, then a chair that is not seen again, then re-observe the wall for a while. With refresh on, the wall survives with a new stamp and the chair expires even though it sits behind the wall. With refresh off, the wall is only there because it was learnt anew.